When a shift is booked on the credit side, the report's credit turnover fields (MA, MAS) shrink instead of grow, because the amount goes in with its sign flipped. Credit turnover should grow by the shift, as debit turnover already does, so report totals come out right.

Right now book_turnover picks the WINIEN/WINIENS fields for debit and MA/MAS for credit. It adds s.own and s.sys when debit is true and subtracts them otherwise. The fields are already chosen per side, so that extra sign flip counts twice: a positive shift booked to credit lowers MA and MAS even though the comment says the turnover grows. The fix is to add s.own and s.sys to whichever pair was chosen, with no condition on debit. A shift that is itself negative then lowers either side the same way. I am also rewording the comment so it plainly says the chosen side's turnover grows.

I still need to check the callers. If any of them negated the shift to make up for the old flip, they would now book the wrong amount. A test should book the same positive shift once on each side and check that WINIEN/WINIENS and MA/MAS each rise by s.own and s.sys.